In the hidden-label window, the pairs quantity for a size can be fractional (for example "1,25" or "0,5"). Each pair gets two labels, so the labels come out as an odd count, rounded half to even. That means some shoes silently get one label or none. I want the pairs field to accept only whole numbers, with surrounding spaces ignored. A blank or zero entry should still skip its size. Anything else, including "1,5", should be rejected with the usual "Quantidade inválida no tamanho N: value" message before the document starts. A size should never be printed with a label count that doesn't match its pairs.

Today `planeja_oculta` reads each size's pairs as a decimal with a comma separator. It doubles the value to get the label count and rounds halves to even. So "1,25" becomes 2 labels and "1,75" becomes 4, and the current test pins exactly that. It also accepts "16383,5", which becomes 32767 labels, just under the point where "16384" is rejected for reaching 32768 labels. The tag run test uses "0,5" to get a single label on purpose.

That rounding is the problem. A pair is a physical pair of shoes and always gets two labels. A fractional entry is almost certainly a typo. Rounding it quietly turns the typo into a printout that doesn't match the order, and nobody is told. I could round more sensibly, such as always up to a whole pair. But that still guesses what the operator meant. The window already has an error path that checks every size before the document starts, with a clear message naming the size and the raw value. Rejecting non-integers through that same path is the honest choice.

The edge cases need care. A blank value and "0" must both still mean "skip this size", so the plan for 34 "1", blank 35, 36 " 3 " and 35 "0" has two entries. Size 36 should get 6 labels, which also shows that spaces are trimmed. The upper bound moves to whole numbers: "16383" must pass and "16384" must still fail with the existing message. "1,5" and "x" must fail with the raw value in the message. I'll check whether the message quotes the trimmed or the untrimmed text, but none of the cases here have spaces in a rejected value. Order should follow the grid.

I also need to confirm what the window's `lblbarra` and `lblmaster` show when the last entry is a skipped zero. The test keeps 7891234567901 with a note that it reflects the last size looked up. I still need to check whether a zero or blank entry is ever looked up, or only the sizes that are printed.

The tag run test can no longer make an odd label count. I'll rework it to use 34 "1", 36 "0" and 35 "1". That gives two labels each for 34 and 35, and the 36 entry is skipped. The tag references then run {2,5}, {2,45}, {3,5}, {3,45}. The header text checks and the three-page expectation should hold as they are. I'll also look at any other callers of the pairs parsing to make sure none of them still expect decimals.

The tests should pin down four things: whole pairs only, trimming, blank and zero skipping, and the exact integer bound. The fractional case must produce its error before any page is begun, in line with the rest of the "checked before the document starts" cases.